The sound manager writes its startup messages as bare text lines with hand-added newlines, all at one undifferentiated level. Someone reading stderr cannot tell whether a failure to open the audio device is fatal or just chatter. The messages should carry a severity (warning, error, info) and a program prefix, consistent with how the rest of the engine reports problems.

Right now `SoundManager::initAL` sends every message through `Logger::log` with a trailing "\n". That covers the "AL already initialized" notice, each failure to open the device, report an error, create the context or make it current, and the final "OpenAL initialized..." line. Nothing marks which of these is a problem. The engine is moving to severity calls, and the tests now expect lines such as "kestrune: info: OpenAL initialized...\n". The fix is to pick the right level for each message and drop the explicit newline, since the leveled calls appear to add the prefix and the line ending themselves.

For levels: an already-current context is recoverable, so it becomes a warning. The device and context failures, which return (all but the failure to open the device call `release()` first), become errors. Success becomes info. I am keeping the message wording the same so the tests only change by the prefix. The tests should check the exact stderr for a normal start, for a second manager started while a context already exists (warning line followed by info line), and for the no-device path, where the error line is "kestrune: error: InitializeAL: Cannot open preferred device\n".